In the Scene constructor, the local `Path` that the `add_path` lambda builds is named `im`. In this code `im` already means "imaginary part", as in the fields `tx_im`, `rx_im`, `beam_im` and `z_im`. Lines like `im.tx_im[c]` read as if they deal with imaginary components twice, which makes the steering and channel-error setup harder to review. The variable should have a name that plainly means a path, and nothing about behaviour should change.

The `add_path` lambda builds one `Path` per azimuth. For each of the `kChannels` channels it computes a steering phasor and the tx and rx channel errors, with the tx side scaled by 1/8. It splits each complex value into the `_re`/`_im` float fields. Then it sizes `beam_re`/`beam_im` to `reach_ + kRows` and `z_re`/`z_im` to `kRows`, all zero-filled, and moves the result into `paths_`. The only problem is the name `im`. It clashes visually with the `_im` suffix used throughout, so `im.rx_im[c]` and `im.beam_im` are easy to misread as arithmetic on imaginary parts instead of field access on the path.

I'm renaming it to `p`. That is short, unambiguous next to the complex names already in scope (`steer`, `tx`, `rx`), and matches how `add_path` reads. I considered a longer name such as `path`, but `p` keeps the dense assignment lines compact. The rename has to cover every use: the declaration, the four per-channel stores, the four `assign` calls and the `std::move` into `paths_`. Missing one would either fail to compile or, if some outer `im` were in scope, quietly write to the wrong object, so I'll check that no `im` remains inside the lambda. The arithmetic, the sizes and the order of `add_path` calls stay exactly as they are. No new test is needed; the existing scene tests should pass unchanged.